The match list in the search window can show only single words taken from the dictionary's word store. Two new kinds of search do not fit that. Searching for phrases of several words gives answers that are texts, not store words, and these arrive in batches. The search by meaning has no way to explain why a match relates to the meaning. The list should be able to hold, and keep sorted, multi-word texts that arrive round by round, without losing the user's place or selection. Each row should also be able to show a tool tip, such as why a word relates to the looked-up meaning.

Today the model is a thin wrapper over a MatchCollection. Add records word ids, and Flush or FlushRows brings them in. A selection-aware path carries selected rows when pending matches are sorted. TextView asks the collection to spell a row through the shared WordText buffer. Every row is therefore a store word. A phrase search gives strings of several words that have no WordId, so the collection cannot represent them. The data function answers only Qt::DisplayRole, so no tool tip can appear.

The choice is between teaching MatchCollection about phrases and giving the model a second, simple mode. Phrases come at most a thousand per round, according to what the header will say, and the list is reset before each new search. So a plain vector of strings is enough. I add a mode flag, holdsTexts_, set by a new ClearForTexts and cleared by Clear. Count, HasPending, TextView and RowAfterFlush branch on it. In text mode RowAfterFlush returns the row unchanged, and Flush calls FlushTexts and never enters the selection-carrying path. ClearForTexts still resets the collection to its current store, so stale word rows do not linger behind the flag.

AddTexts only appends to pendingTexts_ and records whether this batch is meant to be sorted. FlushTexts moves the pending batch in with an ordinary beginInsertRows/endInsertRows at the end. That way views see the rows appear before any reordering. If the list should be sorted and already is, measured with MatchLess, nothing more happens. Otherwise I emit layoutAboutToBeChanged with a vertical sort hint. Then I stable-sort an index permutation with CompareMatches, build the sorted vector, and remap every persistent index through the inverse permutation before layoutChanged. Persistent indexes are how the view keeps current item and selection, so moving them lets held rows follow their texts. Sorting the whole list each round is quadratic-ish over many rounds, but at these sizes that is acceptable. A merge with the old sorted prefix would save little.

Edge cases come up. An empty pending list must return early, because beginInsertRows with last less than first is invalid. An unsorted round leaves insertion order alone. The persistent-index rows are all below texts_.size() after the insert, so indexing placeOf is in range. Stable sort keeps equal texts in arrival order. Clear must empty both vectors so a later word search does not inherit texts.

For tool tips, SetToolTips stores a std::function from a Windows-1252 text to a QString. The data function validates the index once and then answers DisplayRole as before. It answers ToolTipRole only when the function is set, and every other role stays empty. The search view will probably install this for meaning searches. I need <iterator> for back_inserter and the MatchOrder header for MatchLess and CompareMatches. The header needs <functional> and the new members.

Tests should cover a few things. After ClearForTexts, AddTexts and Flush, the row count and text match the batch. A second sorted batch that sorts before the first ends up in order. A persistent index on an old row still points at the same text afterwards. Unsorted batches keep arrival order. Clear returns to word mode with zero rows. ToolTipRole returns the function's answer, or an invalid variant when none is set.